Removing a command object from the registry currently waits until the packet being offered has gone through every handler, even when the object being removed is not the one whose handler is running. One slow handler can therefore stall unrelated removals. Removal should wait only while the removed object's own handler is running. Once it returns, that object must not receive the packet still being offered.

Today the registry has two locks. `list_mutex_` guards `commands_`. `offer_mutex_` is held for the whole of `offer`, which walks a snapshot of the objects. `remove` also takes `offer_mutex_`, following the documented order of `offer_mutex_` then `list_mutex_`. That is how it keeps its promise that the caller may destroy the object at once. The cost is that removal is serialized against the entire offer: removing an idle object blocks behind whatever handler happens to be running. It probably also blocks if a handler tries to remove some other object, since `offer_mutex_` is already held on that thread.

I'll make the wait specific to the object. I'll keep a single `mutex_` with a `condition_variable`, and record in `in_handler_` which object's handler is running. `offer_mutex_` stays, so only one packet, and therefore one handler, runs at a time. `offer` still takes a snapshot. Before each call, it checks under `mutex_` that the object is still registered, sets `in_handler_`, and releases the lock for the call. Afterwards it clears `in_handler_` and notifies. `remove` no longer touches `offer_mutex_`. It erases the object and waits only while `in_handler_` is that object. Tracking one pointer is enough because handlers never overlap. One edge case still needs a look: a handler that removes its own object would wait on itself. The header comments need updating as well.

The test should hold one handler open and check several things. Removing a different object returns promptly, and that object is then skipped for the current packet. Removing the held object blocks until its handler is released. The registry ends up empty.